Every length in the aircraft editor can only be typed and read in millimetres. Users who think in centimetres or inches have to convert by hand. They want to pick the unit once and have every field, label and history text use it, while the aircraft itself stays unchanged.

Today the document reads each field with readEntry and entryValue as plain millimetres. It writes settled or computed values back with QString::number, so the fields always hold millimetre text. The language setting is the model to follow. It is a display choice that makes no undo step and renames the history, and units should work the same way. The document keeps a units_ member that defaults to millimetres, which matches old settings. setUnits returns at once when the unit is unchanged. Otherwise it rewrites text_ and both texts of every AircraftStep into the new unit, so that undoing after a switch does not bring back millimetre text. A fieldText helper gives one place that turns mm into field text, for settling, the Z position the calculation writes, and planform drags.

The model itself stays in millimetres. The conversion happens only where the text is read and written: recompute, settleField, calculate, adopt, newAircraft, setUnits and the planform drag. Labels and exports also need the unit passed in. Tests should pin down that switching back and forth keeps the model identical to the millimetre, that undo still works after a switch, and that a gap typed as 0 in cm or inches still counts as zero for the drag rules.